Message numbers are scattered across the codebase. Some files define their own local constants for the same message (for example "system not found" or "system instead"), and names like kMsgCaption or kMsgTitle are ambiguous. The "aspect system not found, using another instead" text should come from one shared, clearly named set of message numbers, so that call sites agree and cannot drift apart.

In CheckTmSystemName, when no systems are loaded or the typed name is unknown, the code builds a notice from GetMessageText(kMsgSystemNotFound) plus the typed name. If it substitutes the first sorted name, it adds a second line from kMsgSystemReplaced. Elsewhere the same notice is built with locally declared constants: the aspect table model defines its own kMsgSystemNotFound = 59 and kMsgSystemInstead = 60. Transit code uses kMsgNoAspectSystem for apparently the same situation. That is four names for what is probably one or two messages, and nothing enforces that they match.

I'll switch this file to the shared message_numbers header and use kMsgAspectSystemNotFound and kMsgSystemInstead. That matches the aspect table model and the rect configuration page, which move to the same names, and the transit calculation, which moves to kMsgAspectSystemNotFound. I'm choosing one shared header over keeping per-file constants because the local copies are exactly what drift. The control flow and text layout stay the same: typed name, newline, then the replacement name. I still need to confirm that the shared numbers resolve to the same texts as the old ones, and that old names like kMsgSystemReplaced are gone so nothing points at a stale number. A test should pin both cases, the empty list and the unknown name, and check the exact two-line message text.